The editor's existing tests check the size it opens at and the size it stores, but nothing exercises the way a user actually resizes it: dragging the resize corner in a real window. That leaves a gap. A regression in the corner's size rule could slip through unnoticed: the corner could lose its fixed aspect ratio, stop resizing altogether, or let the editor shrink or grow past its limits. I want a test that shows the editor in an on-screen window, as the app frames it, and drags its resize corner in several directions. After each drag it should check that the proportions hold, that the size actually changes, and that the extremes stop at the editor's minimum and maximum.

Today the editor tests set sizes directly with setSize and check what is stored in the settings file. That bypasses the resize corner and its constrainer entirely. A real user only resizes through a mouse drag on the juce::ResizableCornerComponent, so the path that matters is untested. I'll reuse the on-screen helpers the other window tests now include, OnScreen and dragInWindow, and pumpUntil to wait for the peer.

To match how the app frames the editor, I'll place it inside a plain juce::Component acting as the window's content, sized 1100 by 720 at origin 0,0, and put that on screen. I wait until the window has a peer and the editor is showing, because window managers can be slow. Rather than depending on a member name, I find the corner by scanning the editor's children with dynamic_cast, and I fail clearly if none exists.

The cases are table-driven. Each starts from 1036 by 665 and drags from the corner's centre. Two modest drags go mostly right and mostly up. These check that the aspect ratio is kept and that the dragged axis doesn't simply win, and that the size differs from the start. Their exact result depends on the constrainer, so I only assert that the size changed and that the ratio holds. Two extreme drags, minus 5000 and plus 30000, should pin down the limits exactly at 103 by 66 and 10360 by 6650. The far one goes past any screen, which checks that the drag isn't clamped by the display.

The ratio check allows a tolerance of one pixel, because rounding to integers can't match 665/1036 exactly. SCOPED_TRACE names each case. Afterwards I restore 1036 by 665 so the fixture tears down in a normal state and nothing odd reaches the stored size.